The command-line tool handles its settings file in two ways that the windowed app is also being changed to cover. First, it never warns when the settings file sits in a folder a synchronisation tool copies, even though that file opens the data file and so travels wherever the data file goes. Second, when the tool rewrites the settings file's key, the only failure it knows is "not updated". A file that was replaced but not confirmed by the disk is reported wrongly. The tool should warn about the synced folder on every run and describe the write outcome correctly.

Today ResolveDataFiles works out the settings and data paths and returns, saying nothing about where the settings file lives. AcceptKey calls WriteSettingsKey with just the path and the typed key. On false it always prints kSettingsKeyNotUpdated. The header is changing so that false also covers "written but not confirmed by the disk", and it takes an optional SafeWriteResult that says which case happened. So the CLI message would be wrong in the NotFlushed case: it claims the file keeps its old contents when the new one is actually in place.

I pass a SafeWriteResult into WriteSettingsKey. If written.replaced() holds, I report through NoticeWriteProblem with a null owner and the ini path. Otherwise I keep the existing CliError. AcceptKey still returns true either way, because the key was already accepted. For the synced-folder warning I call NoticeSettingsInSyncedFolder(nullptr, files.iniPath, QDir::homePath()) at the end of ResolveDataFiles, so it comes up on every run. The GUI calls the same function once per start. With a null owner these helpers probably write to the error stream; I still need to check that. I also need to confirm QDir is already included here. Tests should cover the notice on a synced-folder ini, no notice elsewhere, and the two messages for a failed write versus an unflushed one.